Today, the slow, correctly rounded path for converting a number's text to a double gives up on any number whose text is longer than its fixed 128-character buffer. It reports that text as not a number. A long but valid number, such as one with many digits, should convert like any other.

Right now `convertSlowly` copies the text into a 128-byte stack array called `text`. While copying, it turns D/d into E and drops a leading plus. It returns false once `length` has reached `sizeof text` and another character is still left to copy. So a perfectly valid number with a long digit string is reported as unconvertible only because of where the copy goes. Capping the input does not make sense for correctness, because the standard library conversion accepts any length.

I keep the stack buffer for the usual case. When `end - begin` exceeds the buffer, I size a `std::string` to that length and point `text` at its data. The copy never grows the text, since characters are only substituted or skipped, so the input length is a safe bound and the length check can go. A text of exactly 128 characters still fits the stack buffer. A test should pin that a number of several hundred digits converts to the correctly rounded value. It should also cover lengths just around 128.